The general expression evaluator carries its own shortcuts. Binary operators read variable operands in place, and indexing a variable by a literal or a variable takes a special lookup. Both duplicate work the prepared forms already do and make the general path harder to trust as the reference those forms must match. Integer and float arithmetic rules are also written out in more than one place. I want the general evaluation of binary operators and indexing to be plain and obviously correct, with one definition of the arithmetic rules. Every result, error message and evaluation order must stay exactly as it is today.

Today evaluate_binary does not simply evaluate its operands. It goes through operand_storage and operand_value. For an identifier, this peeks the variable through peek_variable and, when shortcuts_enabled() is on, hands back a pointer into the variable's slot instead of a copy. An undefined identifier produces errors::undefined_variable(id.name) in the storage. Because a pointer into a slot is only valid until more code runs, the left operand has to be copied again whenever the right operand is anything other than an identifier or a number literal. evaluate_index has a similar fast path. When shortcuts are on and the object is an identifier, it looks up a dict by a string literal key, or an array by a number literal or by a variable holding a number. On a hit it returns the item directly. Anything else falls through to evaluate_index_general.

The trouble is that this general path is supposed to be the reference. The statement forms say that each prepared form gives exactly what the general switch gives. When the reference contains its own aliasing logic and its own indexing shortcut, two fast implementations end up being compared against each other, and neither is checked against plain evaluation. The copy-on-non-simple-right rule is a subtle invariant that lives in the one place that ought to be boring. The arithmetic has the same duplication problem: integer_operation and float_operation in the operators code spell out every case, and the prepared code probably needs the same rules.

So the general path becomes plain. evaluate_binary evaluates the left operand and returns it if it is an Error. It then evaluates the right operand, returns that if it is an Error, and calls binary_operation. evaluate_index merges with its general body. I prefer this to keeping shortcuts in both places, or to moving operand_value into a shared helper, because any speed gain belongs in the prepared forms, where the shapes are known in advance. The arithmetic moves into one shared header that replaces the integer-arithmetic include. The operators code supplies only its error choices to the shared integer and float helpers. The self-growing assignment (x = x + e, x = push(x, e)) moves into the statement forms, so the interpreter header drops operand_storage, operand_value, evaluate_index_general, evaluate_assigned_value, grows_in_place and append_to_self.

Some edge cases need a look. Evaluating an identifier through evaluate must produce the same undefined-variable Error that operand_value built, and I still need to confirm that evaluate's identifier case does this. Evaluation order and early return on the left Error are unchanged. Indexing misses already went the general way, so dropping the fast path cannot change a miss or a failure. Only hits lose the no-copy lookup. With shortcuts off, the old code copied the variable anyway, so that mode behaves the same as before.

The other changes go with this one. The includes in the operators and statement-forms files switch to the new header. The header declarations are removed. Performance probably now depends on the prepared expression forms covering the variable-operand and literal-index cases, and I still need to verify that rather than assume it.

Tests should pin down the following. An undefined variable on either side of a binary operator gives the same message. A right operand that is a call rebinding the left variable still sees the old left value. Dict lookups by present and missing literal keys, and array lookups by literal, variable, negative and out-of-range indices, should give identical results with shortcuts on and off. For the arithmetic, integer division of the minimum by -1 wraps, modulo by -1 gives 0, division and modulo by zero report their errors, float division by zero is an error, and float NotEqual with NaN is false.